The command-line tool vellora-trace (and the window) should speak German when the user's locale is German: formula names, step sentences, help text, and the wording that comes from Qt itself. JSON output must not change with the locale, because scripts parse it. Today there is nothing that holds the tool's output to German under a German locale.

The test helper run_trace starts the vellora-trace process with whatever environment the test runner has. Under a German desktop the existing English assertions would break, and no locale can be pushed into the child to check translations. I want run_trace to take a language argument that defaults to "C" and to write it into LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I set all four because each one can take precedence in some lookup, whether gettext-style, POSIX locale or Qt's system locale. Pinning them all makes every existing test deterministic in English and lets a new test ask for de_DE.UTF-8. Setting only LANG would let a stray LC_ALL from the runner win over it.

The German test should pin down a few things. The first output line is "Formel: Shell-Formel". A step sentence with umlauts, such as "Schritt 4/8: 3 ist größer als 1…", must come through in proper UTF-8. The --help output starts with "Aufruf: vellora-trace", which probably comes from Qt's own parser text, so Qt's own translations have to be loaded too. The --json output must be byte-identical to the output under "C". The tool itself still needs a look so that its translation loading follows the environment locale and keeps JSON out of translation. The GUI test installs translations under a German default locale as well.